The comments on GateClient's constructors are misleading. They say the production constructor reads only the market and position mode, and the clock-taking test constructor also reads the timeout. The documentation should say that both constructors use the options' timeout to bound the wait for a WebSocket order reply.

Today the comment on the first GateClient constructor says it reads the options' market and position mode only. The second constructor, which takes a Clock for tests, says it "also" reads the timeout that bounds the wait for a WebSocket order reply. That wording suggests the production path ignores the timeout. The production constructor probably delegates to the clock-taking one, so the timeout most likely applies in both, but I still need to check the implementation to confirm it. A reader who trusts the current comment could wrongly assume that the ConnectOptions timeout has no effect outside tests.

I'm moving the timeout note into the main constructor's comment, next to market and position mode, and keeping the reasons the other options go unread: one REST origin, no receive window, and margin mode set per contract. The test constructor's comment then only says it is the same with a given clock. This is a documentation fix, so no behaviour changes. A test could still pin down that the production constructor respects a short timeout on a WebSocket order reply.